Any JPEG that carries an embedded ICC profile is sent down the slow Qt decoding path, even when the profile changes no colour. That covers an sRGB profile, an sRGB profile split over two segments, a profile for a different colour model (such as an RGB profile on a greyscale file) and a profile Qt cannot parse at all. These files are common. They should take the fast direct decoder, as long as the result is exactly what Qt's reader would give: the same pixels, and a tag of sRGB or no tag at all, matching what Qt does.

Today `read_plain_header` treats an APP2 segment starting with "ICC_PROFILE" the same way it treats a comment. Either one makes the direct decoder give up, so `decode_jpeg_directly` returns nothing and `read_first_frame` falls back to Qt. The existing test `LeavesWhatOnlyQtReadsExactlyToQt` pins that down and includes an "sRGB profile" case. That rule is broader than it needs to be. Qt's reader converts pixels only when the profile is valid, fits the file's colour model and is not sRGB. In every other case it either tags the image sRGB or leaves the colour space invalid, and the pixels come out the same.

My plan is to have the header reader collect the profile instead of rejecting it. It will return a `PlainHeader` holding the optional density and the ICC contents joined in file order, and it will reject only comments. Joining "in file order" is deliberate. My test puts part 2 ahead of part 1, and Qt appears to concatenate segments as it meets them, so the result has to do the same. The decoder then builds a `QColorSpace` from those bytes. If it is invalid, there is no tag. If its colour model differs from the file's, the image is tagged sRGB. If it equals sRGB, it is tagged sRGB. Anything else still returns nothing, so Qt handles the conversion. I also need the segment-size rule Qt applies: a part shorter than a header plus tag count plus prefix plus one byte is skipped. That is `ICC_SEGMENT_MIN_BYTES` = 128 + 4 + 14 + 1, with the 14-byte prefix.

`read_first_frame` changes shape as well. It currently returns the direct image early, which skips whatever checks follow. I'll change it to choose between `direct` and `read_decoded` and then run the shared null check and the rest on either one. That way a direct image goes through the same later handling as a Qt image, and the colour space it carries is not dropped. That later code still needs a look to confirm it keeps the colour space. The header comment on `decode_jpeg_directly` has to be updated to say the function now gives the colour space and refuses only converting profiles. The new colour-model logic probably belongs in the included `colour_model.h`.

The edge cases are the ones my tests cover. A damaged signature, with bytes 36–39 overwritten, makes Qt yield an invalid space, and we must not tag. A Display P3 profile on a greyscale file is a model mismatch, where Qt tags sRGB rather than converting. A split sRGB profile has to be reassembled. Display P3 on an RGB file still has to go to Qt, so it stays in the old test while the sRGB case moves out.

The new test, `DecodesProfilesThatOnlyTagThePicture`, asserts three things for each case. First, the direct decoder accepts the file. Second, Qt's tag validity matches the case's expectation, which guards the premise itself. Third, `decode_image_bytes` gives the same validity, equals `QColorSpace::SRgb` when tagged, and shows no pixel difference from Qt's image. The comparison is against Qt's unconverted result here, not against a working-format conversion.